When the platform combo's list is open and I press Down to choose a different platform, the idle update puts the current platform back at once. Enter then runs with the old platform, not the one I picked. While the list is open, the combo should keep the keys' choice, so Enter applies what the user actually chose.

Today UpdatePlatformCombo calls SetCurSel(g_solutionConfig.Platform) on the combo at every idle update. The only condition is that the control at m_nIndex is a CXTPControlComboBox. This also happens while its list is open. The keyboard moves the list's selection, the next idle pass overwrites it, and Enter reads the stale platform when it executes. Enter can execute with the key still down, after idle updates have already run. The fix is to skip the SetCurSel while combo->IsListOpen(), and still call Enable(TRUE) either way. Once the list closes, whether by Enter or Escape, the next update shows the configured platform again.

The test should open the list with Popup, set selection 0, run an update and expect 0 to stay. It should then close the list with SetTrackingMode(FALSE), run another update and expect the platform's 1 to come back.